When a hint cannot be given, the hand board shows a message saying why. That message only appears visually, so a screen reader user never hears it. The board's accessible name should carry the message while it is shown, so that the explanation reaches everyone.

Today the board selects nothing when a hint cannot be given unless the stub is undecided, plays the requested sound and shows a message until the player's next action. The existing test already checks all three, the message with Shown(). The message is purely visual, though. Nothing passes it to the board's accessible interface, so assistive technology gets no reason for the failed hint. Other widgets in this round are getting spoken names, the swatches and number pickers for example. The board should do the same thing: while the message is up, it should be part of the board's own accessible Name.

I add the check inside the existing table-driven loop, not in a separate test, so every case is covered: stub undecided or not, each sound, each wording. I use contains() and not equality. The board's name probably carries other text too, so the check only needs the message to be included. The board code still needs a look to make the name follow the message and to notify when it changes.